Stars that sit exactly due east or west of the observer sometimes vanish from the sky chart. Floating-point rounding can push the azimuth sine a tiny bit above 1, and the projection then rejects the point. Such points should be drawn in their proper place. Genuinely unplaceable input, such as a point near the zenith or NaN, should still be refused.

ProjectToScreenSC computes sinH from the frame's latitude terms and the hour angle, takes h = asin(sinH), and then forms s = sin(t)·cosDec / cos(h) as the sine of the azimuth. Both values are guarded by the test !(fabs(x) <= 1), which rejects anything past 1 and also NaN. Exactly, a star due east or west gives |s| = 1. In floating point it often comes out one or two ulps above 1, so the star is dropped for no good reason. Near the zenith, cos(h) goes to zero, the division inflates the rounding error, and |s| can come out well above 1.

Clamping blindly would also accept the zenith case and NaN, where the azimuth really is undefined. So I want a small helper, WithinUnit, in the anonymous namespace. It passes values with |v| ≤ 1 unchanged. It snaps values within 1e-12 of ±1 to ±1. It rejects everything else, NaN included, because the comparisons are false for NaN. I apply it to both sinH and s, which means the two locals can no longer be const. A test should place a star exactly at azimuth ±90° and check that it projects. Another should check that a star at the zenith, or one given NaN coordinates, is still refused.